A patch with many links holds far more memory than it should. Every link keeps its id and its two ends (node and port) as separate heap strings, although those names are nearly always a few bytes long. Large patches with thousands of wires and settings should cost only a small, bounded number of bytes per link and per setting.

Right now Patch::Link stores its id and each Endpoint's node and port as std::string. That is five strings per link, and each one carries its own capacity and heap-pointer overhead. The std::hash specialisation for Endpoint hashes those strings. ParamMap keys are also std::string, and they have the same cost per setting. These names are short, so a small-buffer text type that holds them inline suits them better than trimming the strings. I am switching Link::id, Endpoint::node and Endpoint::port to ShortText. I am also pointing the Endpoint hash at std::hash<vl::ShortText>, which ShortText must supply. Endpoint::operator== stays defaulted, so ShortText needs equality.

Callers that treat these fields as std::string will break and need fixing. FlowLayout compares them against std::string sets and maps, which needs heterogeneous lookup or .str(). Its anchorNamed can take a string_view. SynthModel's set of seen link ids becomes a set of ShortText. ShortText should compare against string literals like "in". A memory test should pin down bytes held per extra link and per extra setting, measured between N and 10N. It should use a copy of the patch minus a bare copy, and it should cover chains of links and settings spread across modules and on one module.